The source and tests drift from the project's formatting conventions. Some statements wrap oddly or are split across lines that would fit within the column limit, and some single-statement if bodies in tests go without braces. The wanted outcome is consistent formatting with no change in behaviour, so the code reads uniformly and formatter checks pass.

In TraversePages, the loop that copies inherited page attributes into a page dictionary calls dict->AddObject for each key the dictionary lacks. It passes a clone of the inherited value, or nullptr when the value is null. The call is wrapped so its second argument hangs under the first, which is not how the formatter lays it out. I am reflowing it to break right after the open parenthesis, with the key and the conditional value each on their own indented line. The logic does not change: the same key, the same clone-or-null choice, and the same guard on IndexOfKey being below zero. In CollectPage and InsertPagesFrom, the throw and the parameter list fit on a single line, so I join them.

The test files need braces around their single-statement if bodies. Those bodies sit behind HaveTool checks or other conditions, and each contains an EXPECT macro. Bracing them keeps the style consistent and guards against the dangling-else trap that macros can set. Nothing here needs a new test. The existing suites for deferred pages, outlines, bad fixtures and the CLI should pass unchanged, and the formatter check should come back clean.